Disabled text in painted controls is always drawn in one fixed grey, whatever the background. On some of the coloured cell backgrounds that grey is hard or impossible to read. Greyed-out, out-of-date results should still stand apart from current ones, and they should stay readable on every background colour.

Right now `paint` sets the disabled WindowText role to the constant `kGreyedText`, a mid grey of (128,128,128). It does this no matter what background it was just given. The header lists strongly coloured backgrounds like kRed, and a mid grey on some of them has very little contrast. So the fault is that the greyed colour ignores the background. I will drop the constant and pick the disabled colour per background instead. I'll add a public `contrast(a, b)` that uses the accessibility-guideline formula: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), which gives a value from 1 to 21.

The candidates are tried in order: a darker grey (96,96,96), then black, then white. The first one that reaches 4.5:1 wins. The grey keeps the "greyed" look where it reads well. Between them, black and white should meet 4.5 on any colour, but I'll keep black as a final fallback anyway. Anything that still uses `kGreyedText` probably needs a look. Tests should pin down `contrast` itself (black against white is 21, a colour against itself is 1, and swapping the arguments gives the same result). They should also check that on each defined colour the disabled text reaches at least 4.5.